Two copies of the game on the same save folder can both log in under one nick. Each then reads and later writes that nick's files, so one copy silently overwrites the other's progress, or reads files mid-save. A second login under a nick that a running game holds should be refused with a clear message and leave the player at the login form. The nick should become free again as soon as that game ends, including when it is killed outright. A nick typed in another letter case should count as the same nick and open the files of that name.

Today `TForm4::ButtonClick` builds the file names straight from the typed nick with `SaveFilesOf(state.Nick)`. It then recovers any interrupted save, opens the main file and loads or registers the nick. Nothing records that this game now owns the nick. `WriteCharacter` likewise writes under `SaveFilesOf(state.Nick)`. A second running copy therefore passes every check and works on the same `.par`, `.l1`, `.l2` and `.commit` files. Both copies save, and whichever writes last wins. A copy can also read half of another copy's save.

The fix is a per-nick lock file beside the save files, which I add as a sixth name in `SaveFileNames`. I also want a lock the operating system drops when the holding process dies. A plain marker file holding a process id would outlive a killed game and lock the player out of their own nick, and it would need guesswork to decide when it is stale. The game gets a `nickLock` member with `Take` and `Release`. Login takes the lock before anything is read, because another game may be in the middle of saving. If the login then fails for any reason, through recovery, an unreadable file or a failed known-nick test, the lock has to be released. So I split the body into an `OpenCharacter` that returns whether the player entered. `ButtonClick` then calls `EnterGame` or releases the lock. `LoadKnownNick` and `OfferBackup` take the resolved names and stop rebuilding them from `state.Nick`.

Letter case is where it gets subtle. On a file system that ignores case, "ВАСЯ.lock" and "Вася.lock" are one file, but on one that does not they are two, and the lock would not exclude. The lock has to follow the file the nick actually names. So I resolve names first. An exact match among the saved nicks wins. Otherwise the first saved name equal to the typed nick ignoring case is used, and failing that a new name is made from the nick. Saved nicks come from listing the save folder for `.par` and also `.commit`, since a save cut off before its main file was renamed in leaves only its mark. The comparison goes through `QString` with `Qt::CaseInsensitive` because nicks are Cyrillic UTF-8, which byte-level lowering would not handle. The existing refusal still applies when "вася" opens the files of "Вася": those files carry their own nick, and the renamed-file message should still appear.

`WriteCharacter` must take the lock too. Normally login already holds it, but the script mode can change the nick after login, so saving takes the lock for the resolved names and refuses in words if another game has it. Taking a lock needs the save folder to exist, so I create the folder before taking the lock.

In the tests, the save-folder listing helper now has to ignore `.lock` files, or every existing expectation breaks. A test should start a second `Game` on the same root and be refused for "Вася" and for "ВАСЯ" with the in-play message, staying at the form. After the first game is reset, the second one logs in. A child process that has saved once should block the nick, and killing it should free the nick. A second test pins the case rules. "вася" against "Вася" files is refused. An exact "вася.par" wins. A new "петя" with an empty "ПЕТЯ.par" registers into the "ПЕТЯ" files, keeps that name, and takes its lock and first backup under it. The test also checks the Nick line of the scrambled main file for the expected bytes.

Two headers are new to the test: the save-game header for the in-play message, and a helper for a saving child process.